The comment on the phaser's Run class still says it exists so other effects can run side by side with it. The engine no longer interleaves effects that way, so the comment misleads readers. It should describe what Run is actually for now.

Until now, runEffects on a non-reference path handed off to runEffectsSideBySide. That function drove Reverb::Run, Delay::Run, Phaser::Run and Flanger::Run one sample at a time, so the effects' chains could overlap. That runner is going away, and each effect's processBlock is now called in turn with the path. Run survives, probably as the block form's own working state, which processBlock keeps in locals for one block. The Phaser::Run comment still opens with "so that other effects can run side by side with it", which is no longer true.

I am rewording the opening to say what Run now is. I keep the contract as it stands: prepare(first, n) pieces of at most kPiece, chain(), sample(chain, k, x), keep(), and the destructor storing everything back. I also keep the point that the local chain copy stays in registers, and that the arithmetic and its order match process. The Reverb and Flanger comments need the same edit. This is comment-only, so no test changes.